A driver that allocates non-paged pool without the no-execute flag, copies machine code into it and calls it, crashes on the host, because heap memory there is not executable. On the real system, executable non-paged pool (NonPagedPoolExecute, or plain NonPagedPool) is meant to run code. Allocations of that kind should behave the same way: code copied into them should run. This should hold for small blocks and for page-sized or larger blocks.

Today ExAllocatePoolWithTag takes its memory from the host allocator. Blocks of a page or more are placed one page past the raw pointer. Smaller ones sit just after a PoolHeader. None of this memory carries execute permission, so a jump into a block faults. The pool type only matters for the IRQL checks, for IsPaged and for the must-succeed bug check when an allocation fails. Nothing looks at whether the driver asked for memory that may run code. The header now gives NonPagedPoolNx and POOL_NX_ALLOCATION at 0x200, so I can tell the two cases apart: non-paged, and without that bit.

The simplest fix is to keep the existing allocator and, after a successful allocation of such a type, mprotect the pages it spans to read, write and execute. The alternative is a separate mmap-backed path for executable pool. That would mean a second free path and different header handling, and the large-block alignment logic is already in place. The range has to start at the page containing raw and end at the page boundary at or after the block's end. For large blocks the block ends at PAGE_SIZE plus bytes past raw. For small ones it ends at the header size plus bytes. Neighbouring heap data on those pages also becomes executable, which is tolerable here. Paged pool and NX types stay unchanged.

A test should copy "mov eax, 42; ret" into NonPagedPoolExecute blocks of 64 bytes and of two pages, call each one, expect 42, and free the block. That covers both the small path and the large one.